The "Made for you" badge on the About tab is hard to read. At its natural size the light lettering in the picture is too small to make out. The link that screen readers and keyboard users hear is also wordier than it needs to be, since it ends with "in the Black Forest". The badge should carry shorter wording, "Made for you with care". Its two lines of light text should each be at least 8 pixels tall when the badge is shown at its natural size, so sighted users can actually read it.

Today the tab-order test on the About tab expects the last stop to be a link named "Made for you with care in the Black Forest". So the badge's accessible name still carries the longer phrase, and the picture behind it probably packs that text into lettering too small to read at its natural size. I want to shorten the name to "Made for you with care". The badge artwork probably has to change to match, with fewer words and larger letters, and the accessible name set in MadeForYouPartial or its ScaledImage has to follow. I still need to look at where that name and the image asset are defined.

A unit test cannot judge legibility directly, so I pin it down by measurement. I show the About tab and take the badge's ScaledImage. I assert that its imageRect size equals its naturalSize, so that no scaling hides the problem, and then grab those pixels. I treat a pixel as lettering when its lightness is above 0.75 and its HSL saturation is below 0.3, which means near-white. I scan row by row and group consecutive rows that contain such pixels into bands.

I require exactly two bands, one per line of text, and each band must be at least 8 rows tall. The band count matters. If a light border or a highlight in the artwork crossed those thresholds, the count would change and the test would fail loudly rather than pass by accident. Whoever redraws the badge should therefore keep other near-white areas out of it. The existing check that both opened URLs carry the ref parameter stays as it is.